Destroying the worker pool is slow when several worker processes are still running. Each worker is stopped and waited for in turn, so the waits add up: with many busy workers, shutdown can take several seconds per worker. Shutdown should take roughly as long as the slowest single worker, not the sum of them all.

Right now the destructor walks workers_ and handles each process to completion before moving to the next. A busy worker gets terminate(), up to 5000 ms of waitForFinished, a kill if that times out, another 2000 ms wait, and then its partial outputs are removed. An idle worker gets closeWriteChannel(), up to 2000 ms, then the same kill-and-wait fallback. Every worker's grace period runs only after the previous one has finished, so the total is the sum. The fix is to split this into two passes: first disconnect every process and send the stop signal (terminate or closeWriteChannel), then wait on each, kill it if needed, clean up and delete it. That way all workers wind down at the same time.

Each worker keeps its own timeout, so I record busy from w->state in the second pass. Nothing changes state in between because the signals are disconnected first. Partial output removal still happens only for busy workers with a job, and only after the process has exited. A test should start several busy workers that ignore termination for a while and check that the destructor returns in about one timeout rather than N of them, and that partial outputs are still removed.